Under a real window manager, a dialog shown for the first time sometimes does not end up where it asked to be. It lands at 0,0 over the main window's menu instead. Once the manager has drawn its frame, the dialog can also reach past the work area, because the fitting onto the displays ran before the frame was known. Dialogs opened from a page are centred over that page rather than over the main window. Wanted: every dialog opens where it asked to be, stays whole within the work area including its frame, and centres over the main window.

Today every dialog goes through CDialogPlacement, a wxDialogLayoutAdapter. Before each Show, CanDoLayoutAdaptation checks whether the dialog's rect, fitted onto the displays with FittedOntoDisplays, differs from the rect it has now. Maximized, iconized and empty dialogs are skipped. If the rects differ, DoLayoutAdaptation lowers the minimum size, sets the fitted rect and lays the dialog out. All of this happens before the window is on the screen. At that point the toolkit does not yet know the frame extents the window manager adds. On a first showing the toolkit also waits for those extents, and the position the dialog was given can get lost, so the manager places it itself, for example at 0,0.

So I need a second look at each dialog after it is really shown. First I'll move the test and the fitting out of the adapter into two free functions, NeedsFitting and FitOntoDisplays, so the adapter and the new code share them. Next, a small helper, CPlaceOnShow, will record in a static map the position a dialog has when the adapter is asked about it. I'll record it again after DoLayoutAdaptation, so a fitted dialog remembers its fitted position. The first time a dialog is recorded, the helper binds wxEVT_SHOW and a wxEVT_DESTROY handler. The destroy handler erases the map entry, but only when the event object is the dialog itself, because destroy events of children propagate up. Without that, stale pointers would sit in the map and a later dialog at the same address could reuse them.

In the show handler, when the dialog is shown, I'll CallAfter a re-check with NeedsFitting and fit again if needed. By then the frame is known. I'll guard the call with a wxWeakRef, since the dialog can be destroyed before the idle callback runs. Then, if a position was asked for, I'll clear it (it is one-shot) and Move the dialog back there when it sits elsewhere and is neither maximized nor iconized. A recorded wxDefaultPosition or 0,0 means the dialog never asked for a place; a wizard sits at 0,0. In that case I leave placement to the toolkit or the manager. Otherwise every wizard would be pinned to the corner.

I considered doing everything inside the adapter, but the adapter only runs before Show, which is exactly the moment the frame is still unknown. Hooking one global show event would also be possible. Binding per dialog from the adapter, though, reuses the single path every dialog already takes.

Separately, InitProfilDlgGeometry uses CentreOnParent and CStatProfilDlg uses Centre. When a page opened those dialogs, they centre over the page. I'll add CentreOverMainWindow: it centres the rect over the parent's top-level window, and falls back to CentreOnScreen when there is no parent or that window isn't shown on screen. Both callers will switch to it, and the header comment for PlaceDialogsOnDisplays needs to describe the move-after-show behaviour.

Tests should run under a real window manager, which is probably what the openbox-backed TWindowManager helper and FrameRectOf are for. They should pin down three things. A dialog shown the first time ends at its requested position, not 0,0. Its frame rect, extents included, lies within the work area. A wizard at 0,0 is not forced anywhere. A check that a destroyed dialog leaves no map entry, and that a hidden-then-reshown dialog isn't moved back to a stale position, would also be worth having.